Several extension modules compute numpy's arccos, cos and sin each in their own way. Bowlet finds numpy's double loops once and calls them directly. Flatkin goes through the interpreter on every call, using a one-entry cache for cos and sin. Flatkin's vector angle calls numpy.arccos through Python each time. Strakel's turn keys may not use numpy's arccos at all. All of these must give exactly what numpy gives, and angles and turn keys must agree across modules. I want one shared, fast source for these three functions that every module uses.

Today this file has its own copy of numpy's ufunc object header, `UfuncHead`, and a `DoubleLoop` helper. At module init, `find` checks that `np.arccos`, `np.cos` and `np.sin` are really `numpy.ufunc` objects with one input and one output and the expected name. It then scans the type signatures for the double-to-double entry and keeps that loop function and its data. `run` calls that loop directly. If the lookup failed, it instead calls the numpy attribute through the interpreter, one element at a time. `np_arccos`, both `np_cos_sin` overloads and the span version all go through the three static `DoubleLoop` instances.

The problem is that this fast path exists only in this module. Flatkin's `np_cos_sin` calls `numpy.cos` and `numpy.sin` as Python callables on a boxed float. It keeps only the last angle, compared by its bytes. Flatkin's vector `angle` calls `np.arccos` through Python on every call. So the cost depends on which module computes a value, and there are several copies of what is meant to be one behaviour. Strakel is also meant to build turn keys that sort the same way as `Vector.angle`. That only holds if both use the same arccos.

I am moving the ufunc header layout and the loop lookup into one place under pyutil, next to the other shared helpers. Each module calls the single-value and the many-value forms from there. I don't want to export `DoubleLoop` from this file, because Flatkin and Strakel would then depend on Bowlet. I also don't want to keep Flatkin's one-entry cache. Once cos and sin are a direct C call, caching the last angle saves almost nothing, and the cache was global mutable state. In this file, `np_arccos` and the `np_cos_sin` overloads stay as thin wrappers with the same signatures, so callers here don't change. The span overload maps onto the many-value forms, so rotating many points still makes one loop call per function.

The shared setup has to keep the current fallback. If `numpy.arccos` is not a `numpy.ufunc`, or its header fields or name don't match, or no double-to-double entry exists, the call must still go through the interpreter. Setup is now called from Flatkin, Strakel and Bowlet, each in its own module init and possibly in any import order. So it has to be safe to call more than once, and it should probably do nothing after the first success. Bowlet used `m.attr("np")` to reach numpy. The shared version needs numpy importable on its own. Flatkin imports numpy just before its setup call, which fits. The loops run on raw doubles, so NaN, infinities and -0.0 pass straight to numpy's own code. This keeps the bit-for-bit sameness the old cache comment cared about.

Other places need updating too. Flatkin's file drops its `np_cos_sin` body for the shared calls. The vector module drops its private `np_arccos` and calls the shared one. Strakel calls the setup and points `geom::arccos_kernel` at the shared arccos, so its turn keys agree with `Vector.angle`. `magnitude` and `distance` also leave Flatkin's file. I need to check that their callers still resolve and that the overflow messages stay the same.

Tests should compare results from all three modules with numpy itself, down to the bit. Inputs should include cosines at exactly 1.0 and -1.0, NaN, -0.0, and large or infinite angles. A test should check that a Strakel turn key and `Vector.angle` give the same order for the same pairs of vectors. Importing the modules in different orders should give the same values. If possible, a test should also cover the fallback path with a numpy attribute that is not a ufunc.